When the highscore table is opened from the menu and closed without a new entry, the table is saved back as it was read. If one stored score is not a number, that save wrongly counts the file as damaged. It keeps the file as "score.sre.bak" and puts the initial table in its place. The player loses the table without having done anything. The table should be written back unchanged in that case. It should be replaced only when a score must actually be ranked: after a game with a new entry, or after a failed opening.

Today saveScores reads the file and copies the table if it parses. It then calls rankResult on the table, with the entry's score or with 0 when there is no entry. Any error from that call, like any content that is not a table, replaces the table with initialScoreTable and backs up the old file. rankResult fails when a stored score is not a number. So a save without an entry treats such a file as damaged, even though nothing needs to be ranked. Writing the file back as read needs no numbers at all.

I move the body into an internal storeScores that takes a rankingAll flag. The ranking check then runs only when there is an entry or when rankingAll is set. A file that is not a table at all is still replaced in every case. saveScores passes false. replaceDamagedScores used to call saveScores without an entry, so it relied on the old behaviour to replace a table whose opening failed. It now passes true, so it keeps that behaviour. I considered one shared flag on saveScores, but a private helper keeps the public signature unchanged. Without an entry I rank the default ScoreValue, probably 0, which matches the old fallback. The header comments for both functions need rewording, the one for saveScores to say "where the entry must be ranked".

The window test should write a table with "60000" changed to "abc". It should call saveScores with no entry and expect success with the file byte for byte unchanged. A later game result should then still report the damage and replace the table.